When the program warns a user to hang up because another computer holds the line, nothing later tells that user when the line is free again. They must keep watching the tray icon. Once a warned user's line frees up, they should get a single short notice that needs no answer.

Today warnViolation beeps, sets violationOpen_ and shows the modal violation warning. In finishTick, the case that records the line's status only updates currentHolder_ and unknownShown_ when the holder changes. No step links a past warning to the line becoming free. I'll add a member flag that warnViolation raises just before showing the warning. In finishTick, when outcome.status is kFreeLine, I clear the flag with std::exchange and show the notice only if it was set. That makes it one notice per warning, not one on every free tick. I put this outside the holder-changed check so it doesn't hinge on that comparison. A modal box would repeat the interruption the user was just given, so it has to be a passive notice.

That means TrayIcon needs a showNotice method that never waits. The Windows tray, Qt tray, console tray and the test fakes all need it, and the Qt fallback window should show the text in its status bar. Tests should pin three things: a warning followed by a free status gives exactly one notice, a second free tick gives none, and a free status with no prior warning gives none.